Each fuzzer process writes its input to a per-process file under /tmp and never deletes it. Long or repeated fuzzing campaigns therefore leave stray files in /tmp. The file should be removed when the process exits. The shared fuzz helper header also carries an unused string helper whose comment is inaccurate, and it relies on std::fill without including the header that declares it. Both should be tidied up.

WriteInputFile builds a function-local static path of the form "/tmp/qvrfuzz-<pid>.txt". It rewrites that file with each input and returns the path. Nothing ever unlinks the file, so every fuzzer run leaves one behind. Because the file is reused for the whole life of the process, the right moment to remove it is process exit, not after each call. I am turning the static string into a small static struct that holds the path and unlinks it in its destructor. Static destruction then cleans up on normal exit with no atexit registration and no extra global. The function's signature and the reference it returns stay the same, so callers need no changes. The file is only removed on a normal exit. A crash or an abort kill skips static destructors, so it still leaves the file. That is probably acceptable, and arguably useful for reproducing the crash. unlink on a file that was never created just fails quietly, which is harmless.

While I am here, ExactBuffer calls std::fill, so I am including <algorithm> rather than relying on a transitive include. TakeString only forwards to ConsumeRandomLengthString. Its comment about an exact NUL-terminated heap buffer is not what it does. I still need to check that no fuzz target calls it before dropping it.